The package base quietly accepts or drops bad numbers. A package file name with an absurd or infinite A, B, H or D is taken as valid. A value in packageBase.ini that does not parse, is not finite, or is far larger than any package falls back to a default or passes through with no word to the user. Writing the base can also save non-finite numbers. I want each of these cases reported in a message that names the package, the key and the offending value. Out-of-range sizes should not be used, and a base holding non-finite values should not be written. Today broken data goes unnoticed and ends up in placement.

Right now `parseFileName` marks the parameters valid as soon as A, B and H match as reals. It copies them straight into width, height and thickness. A name with enough digits, or one that parses to infinity, becomes a package size, and nothing tells the user. D is read only after validity is set, and it is used only when it is positive. In `completeRecord`, the local `typed` helper turns a stored ini value into the type of its computed default, and it returns that default whenever conversion fails or a double is not finite. Ints go through `QVariant::convert`, so I can't easily tell what happens to a fractional or oversized value. The `size` lambda only clamps values at or below zero to 1.0 and has no upper bound. `writeRecords` commits whatever it is given.

The common cause is that every fallback is silent. The fix is to keep the fallbacks but make them visible. `typed` should report whether the stored value was accepted, so it will return a bool and write the result through an out parameter. Ints will go through `FileValues::toWholeNumber`, as in the machine records reader, and doubles through `FileValues::toReal`, the helper the project and feeder readers are moving to. That keeps "does not convert, not finite, does not fit an int" meaning the same thing in every file that uses these helpers. Bool strings keep their current rules: "true"/"1" map to true, and "false"/"0"/empty map to false. Anything else now counts as a refusal instead of the default. `completeRecord` gets an optional `QStringList *problems`, and `keep` appends a translated message naming the group, the key, the stored value as shown by `FileValues::shown`, and the value actually used.

For sizes I need an upper bound as well as the existing lower clamp. I'll compare against `maxSize`. Anything larger is reported, and the value computed from the file name (or 1.0) is used instead. Values at or below zero still quietly become 1.0, as before. In `parseFileName` I'll read D before deciding validity and check all four values for finiteness and for being no larger than `maxSize`. If D is absent it counts as 0 for this check. If any value fails, the parameters stay invalid and `problem` gets a message, so later steps fall back to defaults rather than a nonsense size. A negative D passes the check and is still ignored because of the `d > 0` test.

On the write side, validating each record field by field while writing would duplicate the reader logic. Instead, after all groups are filled and before `writer.commit()`, I'll run a `checkWritten` pass. It looks for the first non-finite key through `FileValues::firstNonFiniteKey` and returns a message built from the group and key parts of that path. If it finds anything, the function returns false with the error and never commits, so the file on disk probably stays as it was. I'm exposing `checkWritten` so other writers can call it too.

Several other things have to follow. The header needs the new `completeRecord` signature and `checkWritten`. `FileNameParams` needs its `problem` text. Callers of `completeRecord` probably need to pass a list and show it, and whoever reads `parseFileName` should surface `problem`. The messages go through `QCoreApplication::translate` under the "PackageBase" context, so a local `tr` helper keeps the call sites short.

Tests should cover these cases. A file name with A=1e400, and one with a size just above `maxSize`, should give invalid parameters and a problem that names the key. An ini with a non-numeric A, with B above `maxSize`, or with a bool key set to "maybe" should each produce one problem entry and end up with the default or computed value. A negative size should still become 1.0 and produce no problem. `writeRecords` with an infinite value should return false with the message and leave the existing file unchanged.